The atomic write refuses to replace any file owned by someone else, even when that file's mode bits and its folder let the current user write it. A world-writable file of root's, for example, can't be updated by an ordinary user. It should be replaced the way any editor would replace it, with the mode bits kept and the writer as the new owner. Files the user truly may not write, and folders they may not write into, must still be refused with a clear reason.

Today `check` refuses with EPERM and "belongs to another user" whenever the effective uid is not root and the file's owner differs from it. That happens even when the permissions allow the write. So a 0666 file of root's, which nobody meant to protect, is refused. The test pins this down: as nobody, writing "shared" fails along with "mine" and "closed/new". I drop that ownership rule so the mode bits and the folder decide. Then `keep_attributes` becomes the obstacle, because `fchown` to the old owner fails for non-root and is treated as a refusal. I only refuse on that failure when geteuid() is 0. For anyone else the temporary file simply stays theirs, which is what an editor's copy does. I keep the `fchown` attempt rather than skipping it for non-root, since it may still succeed in a case like changing to a group the user belongs to. The header comment has to drop "a file of another owner" from the refusals and say that only root keeps another user's ownership.

The test becomes: as nobody, "mine" (0644) and "closed/new" are still refused. The message names "its folder 'closed' cannot be written". Writing "new" to "shared" succeeds. Afterwards "mine" still reads "kept" and "shared" reads "new". The mode stays 0666, the owner becomes uid 65534, and no stray temporary files remain (3 entries).